Several test fixtures repeat the same setup for the 2025 configuration folder and the company database before each test. It is wordy, and the copies can drift apart. We want one shared way to open that test configuration, so that every fixture starts from the same state.

Right now this fixture's SetUp does the whole job inline. It builds a TalvexaDir under home.path() + "/Documents/" for year 2025 and creates its config dir. It then fills in Session's configDir, ControlledTempDir and a fresh DatabaseHolder, inits the app database at Talvexa_1099_2025.db with the create flag, and marks appDBReady. At least two other fixtures carry the same block almost word for word. Each one only differs in which extra folders it creates. I'll move the block into a shared helper in TestConfiguration.h that takes the home path and returns the dir, or a null pointer on failure.

The helper has to create the config directory itself. Callers then create only their extra folders, such as backups, auto-backups or reports. SetUp checks the result with ASSERT_TRUE(dir). That keeps a fatal failure inside the fixture, rather than inside a helper where ASSERT cannot stop the test. The fixture still uses dir->dir() afterward to build the 2024 TalvexaDir, so the helper must return the shared pointer itself. The existing tests are what pin this down: they should pass unchanged.